When a category is deleted, any other catalog window that still has it selected keeps showing it. New imports in that window then go into a category that no longer exists. Such windows should drop the dead selection and refresh their category and media lists.

Right now ovnCategoryListDidChange handles this window's own notifications that carry an action. For "add" it deselects all categories. For any other notification it reads selectedCategoryNodes(). If nothing is selected, it only reloads the category list. The notification's userInfo can carry a "deleted" entry listing removed mids, probably filled in by the deletion worker, but this handler never looks at it. So a window whose selected category was deleted somewhere else keeps that node selected and keeps using it as the import target.

I'll read the "deleted" list once at the top. Then, before the empty-selection branch, I'll check whether any selected node's keyMid value is in that list. If one is, I deselect all categories, reload the category list, and reload the media list, because the media shown came from the dead category. Then I return. Checking each mid directly is enough, and it's cheaper than reloading and then trying to restore the selection. I still need to check whether a deleted parent folder also puts its child mids in the list. A test should delete a category that a second window has selected, then check that the window's selection is empty and its media list has been reloaded.